Failure reports from klangor-prep should stay on one line and show exactly what the user typed. Today that holds for option names and option values, but not for other user text. A sample rate, an input path or an output path containing a newline or other control characters can break the report across lines or hide what was typed. All user text in failure reports should be escaped the same way.

The options parser has a local `quoted` helper. It escapes backslashes, single quotes, tab, newline and other control characters (as \xNN), and only the unknown-option and bad-value messages use it. The rate argument and the input and output paths probably go into messages raw. So a name with a line end in it splits the "PROGRAM: MESSAGE" line that `report_failure` promises. I'm moving the helper into the header that holds `report_failure` and the exit codes, so every reporter can reach it. I'm renaming it `escaped`, since it adds no quotes itself. It takes an optional quote character, because some messages wrap the text in quotes and others, like paths, may not. Besides backslashes, only that quote character gets a backslash. The option parser passes '\'' so its output stays as it is.

The call sites for the rate, level, input and output messages still need a look, and each should go through `escaped`. Tests should give a line end in the rate, in the level value, in an option name, in the input path and in the output path. Each should keep its exit code, EXIT_BAD_ARGUMENTS, EXIT_NO_INPUT or EXIT_CANNOT_WRITE, and report a single escaped line.